The run hands ANSI paths straight to the file, directory and Start-menu removals. The ended launcher is deleted with a bare DeleteFileA that skips the normal file removal, so it does not get that removal's checks or its outcome, such as the new "Left, reached through a link". Start-menu names whose part ends in a dot or blank are acted on, though the system trims them and they may name another entry; the checker already flags these. The run should give every removal the same checked, wide-character path, refuse what cannot be expressed, and agree with the checker.

Today the run holds every listed path as ANSI text, in record.text or as a Start-menu path built from the Programs folder. It passes that char pointer to RemoveFileItem, RemoveDirectoryItem, RemoveStartMenuIconItem and RemoveStartMenuFolderItem. The item actions are moving to wide paths, probably so they can examine what they are about to delete before touching it; the new ThroughLink outcome hints that they now leave items reached through a link. RemoveEndedLauncher stands apart. It calls DeleteFileA in its retry loop and only falls back to RemoveFileItem at the end, so the launcher is the one item that can be deleted without passing through the shared action.

For the conversion I want one small helper in this file that reads the listed text in the ANSI code page, as the lists were written. It uses MultiByteToWideChar with CP_ACP and a length of -1, so the terminator is included, into a buffer of kPathBuffer wide characters. It reports false when the call returns zero. A path that does not convert is treated like one that does not fit: Refused, never a guess. I convert at each call site, after the existing FileFits, DirectoryFits, HasWildcard and EndsTrimmed checks. Those checks work on the ANSI text with IsAnsiLeadByte, and I would rather not rewrite them. Notify keeps receiving the ANSI record.text or the built path, so I leave the shell notifications alone.

For the Start menu, StaysInsidePrograms already rejects names that climb out of the folder, but nothing rejects a part ending in a dot or blank. The checker now reports such names as TrimmedName and does not act on them, so the run has to refuse them too, or the report and the run disagree. I call HasTrimmedPart with IsAnsiLeadByte before BuildStartMenuPath and fold it into the same Refused branch. I also pull icon ? record.file : nullptr into one local so the three calls cannot drift apart.

The launcher loop I rebuild around RemoveFileItem(path, nullptr). Passing no schedule means an attempt never books a restart delete while I am still retrying. I keep retrying only while the outcome is Failed with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, still 50 attempts with a 100 ms Sleep. Any other result comes straight back, including ThroughLink or whatever the action reports for a missing file. Only when the retries run out does the final RemoveFileItem get &schedule_. There is one difference from before. A hard failure with some other error used to break out and reach the scheduling call. Now it is returned as a plain failure. That reading seems right to me, since scheduling was meant for a file still in use, but it needs a look against RemoveFileItem's own handling of such errors.

Elsewhere, RunTotals must size its counts by kOutcomeCount rather than 5 now that another outcome exists, and OutcomeWord gains its wording. Both are handled next to this. The action functions' declarations and bodies must take const wchar_t*, and anything else calling them with char paths still needs checking.

A test should pin down several cases. A file or directory text that fits the ANSI checks but does not convert is reported Refused. A Start-menu folder or icon with a part ending in "." or " " is Refused and matches the checker's finding. A launcher held open briefly is deleted once released, a launcher held past the retries is scheduled, and a launcher reached through a link comes back with the through-link outcome, never deleted. The totals also need to count the new outcome without overrunning the array.